When someone imports a drawing into a mosaic template for the first time, with no size ever chosen before, the proposed size is tiny (a 300×150 drawing comes out as 100×50). At that size the cells are too small to click. A first import should instead propose a size whose longer side is 800 pixels, the largest standard square, while keeping the drawing's proportions. A size the user chose before should still win.

Today `SetDrawingSize` takes the longer side of whatever `m_nWidth` and `m_nHeight` hold and fits the drawing's aspect ratio to it. The constructor fills those from the stored `kLastWidth`/`kLastHeight` when both pass `IsSideInRange`. Otherwise the else branch sets some default. Judging by the tests, which expect 100×50 and 25×100 on first use, that default has a longer side of 100, so the first proposal is small. I can't tell inside `SetDrawingSize` whether the fields came from the user or from that default. So I'll record the constructor's range check in a new member, `m_bSizeStored`, rather than guess from the values. When nothing valid is stored, the longer side becomes a new constant of 800. A stored size that is out of range already counts as none, so it also gets 800. 800 is well under `kMaxSide`, and the shorter side still goes through `ScaledSide`, which probably guards against very thin drawings.

The header needs the new bool, defaulting to false. The first-use rows in `drawingProportionsComeFirst` should now expect 800×400 and 200×800. `typingKeepsTheProportions` quietly relied on the first-use longer side of 100. It should now store 100×100 in the settings first, so that it still tests typing and not the default.